The randomized inter-prediction test that compares dav1d's decoding with the driver's reconstruction fails outright whenever dav1d refuses a generated stream. It stops at the decode assertion, even when the stream is valid and aomdec decodes every shown picture exactly as the driver rebuilt it. Such streams should pass when aomdec agrees with the reconstruction, and they should be reported by name and seed. They should also be counted in the test's summary and included in the limit on how often dav1d may disagree. The stream dump also needs to be written before decoding, so a refused stream can still be inspected.

Today `run_case` builds the expected pictures in `want`, each with a `check` flag. Then, before anything is dumped, it runs `decode_all` for every dav1d stage and asserts that it succeeds and returns as many pictures as `want`. If dav1d rejects a stream, the case fails at once with dav1d's error text and nothing more. Because this happens before the dump block, a refused stream never reaches disk, and those are exactly the streams I would most want to look at.

The cause is that the decode is treated as the final word. The rest of the function already uses aomdec as the arbiter of what the stream means when dav1d's pictures differ. A refusal is the extreme case of a difference, so it should go to the same arbiter rather than end the test.

First, I move the decode loop below the dump, so the IVF and YUV files are written regardless. Then, when `decode_all` returns false, I build the list of fully filtered expected pictures from `w.st[3]` for each `want` entry and call `aomdec_all` with the stream and the case's dimensions. The stream passes only if four things hold: `stages == kStages`, so the full filter chain was rebuilt and stage 3 means the fully filtered picture; aomdec succeeds; aomdec returns as many pictures as `want`; and every checked picture was rebuilt through all stages and has an empty `first_diff` against aomdec's output. Pictures with `check[i]` false are skipped, as elsewhere. If any of this fails, I assert with dav1d's error plus a note. The note says aomdec could not decide when it produced nothing, and that aomdec differs too otherwise. On success I print the case name, seed and dav1d's message, increment a new `dav1d_refused` counter in `stats_t`, and return early. Nothing dav1d-specific is left to compare, so the early return is right. The refusal is counted per stream rather than per picture, which is worth keeping in mind when reading the totals.

I considered reusing the existing per-picture difference path. That path needs dav1d pictures to compare, and with a refusal there are none. It also counts pictures, not streams, so a separate branch and a separate counter are cleaner. Requiring `stages == kStages` is deliberate. With fewer stages rebuilt, stage 3 would not hold the filtered picture, so comparing it against aomdec would be meaningless, and the case should fail as before.

The summary printf in `RandomInterStreamsMatch` needs the new count appended. I also fold refused streams into the bound that says dav1d may disagree on at most a tenth of the compared pictures. That keeps a dav1d regression that refuses many streams from passing quietly. Adding a stream count to a picture count is a loose measure, but it errs toward strictness. I shorten the message to "dav1d differs often" to cover both kinds of disagreement.

What the test should pin down follows from this. A refused stream passes only when aomdec reproduces every checked picture of the full reconstruction. Such streams show up in the printed summary and count toward the one-in-ten limit. The dump happens before any decode, so a failure can be reproduced from the saved files.